The game exports let the host look up a networked object's name by network id, but not the scene of the behaviour whose script made it. Without that, a host cannot tell which scene a forwarded firing, remote call or value change belongs to. This matters because it needs to hold back traffic for scenes a client has already closed.

Today the export file offers qv_Game_GetNetworkObjectName. It goes through FindNetworkObjectName on the game's registry and fills a holder. The test host's forwarding loop needs the scene of the addressed object so it can skip players that have closed that scene. So I am adding a sibling export that returns an int32_t scene. It reuses FindNetworkObjectName to get the holder and asks GetOwnerSceneId for the scene, which is why Behaviour.h comes in. I follow the same pattern as the name export: it runs under Guarded with -1 as the failure value, it calls Enter(game) first so dropped objects settle, and it returns -1 when the game is null, the registry is missing, or the id is unknown.

The result should also be -1 for an object no behaviour made, and for one whose making behaviour has since been disposed. I rely on GetOwnerSceneId to give -1 in those cases; that is worth a check. The header needs a declaration with documentation. Tests should pin a behaviour's value answering that behaviour's scene (12), and -1 for a host-made value, a plain object, an unknown id, and a value whose maker is disposed. The tests also need the null-game case and the settle-first list entry.